The title drawing code builds its two text outlines, "KELVARO" and the "EMBERFOLD" subtitle, by repeating the same font setup twice: DejaVu Serif, bold, a pixel size and absolute letter spacing. This duplication makes it easy for the two to drift apart. The same font treatment should be defined in one place, and the rendered title must look exactly as it does today.

Right now drawTitle makes a QFont named big (DejaVu Serif, pixel size 27, bold, absolute letter spacing 1.5) and adds "KELVARO" to a QPainterPath at the origin. Later it makes a second QFont named small with the same family and boldness, pixel size 11 and spacing 4.5, and does the same with "EMBERFOLD". Only the text, the pixel size and the spacing differ. So the shared part, building a bold DejaVu Serif font and turning a string into an outline at (0, 0), can become a small free helper that takes those three values and returns the path. I want the helper to stop at the outline and not also do the centering. The two callers centre differently: the title uses box.bottom with an offset of 2, and the subtitle uses a fixed y of 139 and an x nudge of 2. Keeping that placement at each call site avoids a helper with awkward parameters that only one caller needs.

Behaviour has to stay the same. The path must still start at the origin so that boundingRect and the translations that follow give the same result. The helper also needs to sit above drawTitle, next to ridge, so it is declared before use. It should probably stay file-local like the other helpers, but I still need to check how ridge is scoped. No other code needs to change. The best check is visual: render the title before and after and compare pixel for pixel, paying attention to both bounding boxes.